The near-duplicate text comparison treats two long, mostly identical pages as the same shot even when the numbers on them really differ. Examples are two invoices from one supplier with another invoice number, date or total, or one product page with another rating. Numbers are a small share of such a page, so they get outweighed by the shared words. The opposite mistakes must not appear either. A digit misread as its look-alike, a border read as an extra leading digit, log time stamps read whole or split apart, or a decimal comma read for a point must still count as the same shot.

The likeness table in this test holds pairs of texts with a flag: true when the two must be told apart, false when they are one shot read twice. The long cases it covers today are a log against a short note, plus terminal and log variants with misreadings and cropped words. It has nothing where a long page differs only in a number or two. That is where the comparison goes wrong. Over a page of an invoice, one changed total or invoice number is a tiny share of the distinct words, so any proportion-based measure calls the two pages alike. Numbers on such pages are exactly what separates real documents from copies, so a word that is a number and that nothing on the other side explains has to weigh far more than an ordinary word.

Giving numbers that weight makes the comparison sensitive to every way the recogniser mangles digits, and the table has to pin each of those down as still alike. A look-alike digit in the total ("1,346.70" against "1,346.76") is already a misreading the comparison knows. A table border read as a leading digit turns "612.50" into "1612.50". Today a length mismatch between two numbers is never a misreading. I plan to accept a number that is the other with digits missing at one end, as long as what remains still tells texts apart on its own. The same idea covers a stamp read apart where a bracket or border sticks a "7" in front of "44,230".

Log time stamps need their own care. The time-of-day pattern stops at seconds, so "06:12:44,101" leaves ",101" behind as a number. When a small font is read at another scale, the date and hour go to one column and "44,101 INFO …" to another. I want the fraction after the seconds to belong to the time, so a whole stamp drops out as times already do. The pair of whole against apart lines has to come out alike, and so does the apart version with a stray leading digit. Exactly how the split halves get matched still needs a look against the joining logic (`takeJoined`) once numbers count more.

Short numbers need a decision too. A rating of "4.5" against "3.9" must tell two pages apart, while "4.5" read as "4,5" must not. So a short number should probably keep a mark of its separator, normalised so a comma and a point compare equal. That way "4.5" stays distinct from "45". I want the words test to fix this explicitly. The stamp with its fraction yields no word, and a lone "5" yields none either. "4.5" becomes "#4.5", "3/4" becomes "#3.4", and "45%" and "12" stay plain numbers, next to "done", "info" and "of". This has to sit beside the existing case where "1,250.00" still becomes "#125000".

For the pairs table I build the invoice text once with placeholders for number, date and total. Two pairs must be told apart: one where all three differ, and one where only the total does. Three must still be alike: the look-alike digit, the border before "612.50", and the comma for the rating's point. The product page is the existing docs text with a rating line in front. The stamps lines appear whole and apart in front of the existing log.

Beyond this test, the layout and grouping tests want a rendered invoice page and a log terminal shot, so the shot helpers need a printed-lines routine shared with the receipt. There should be an invoice pair from one supplier that stays apart, and a resized, re-encoded invoice with a misread total that groups with its original.